Pressing Cancel in the import settings dialog still loads the file. It uses the proposed columns, or column 1 for a one-column file. It also replaces the current signal, which may be the only copy of a generated or cropped one. Cancel should abandon the import silently and leave the signal, its ranges and the settings unchanged.

Today ImportDataFile asks the settings step and passes the answer on to ChooseColumns. With Cancel, ChooseColumns falls back to request.proposedColumn1 and proposedColumn2, and a one-column file always reads column 1. The decimation and removeDcOffset from the answer apply in every case, so Cancel behaves like a partial OK. I will return an empty result right after the settings step whenever answer.accepted is false, before any column choice or reading. That means no message and loaded false. I prefer this to patching ChooseColumns, because the previous store must stay untouched, not be replaced by zeros or by a refusal message. ChooseColumns then only ever sees accepted answers, so its proposal fallback goes away. The header comments on ImportSettingsAnswer and ImportDataFile need rewording to match.

Tests change in step. The CancelKeepsProposal column case goes, and a pipeline test checks that Cancel calls the settings step once, with no message, loaded false and the previous signal intact, for both one-column and several-column content. In the corpus test, a message is now expected only for a refusal, not for a Cancel that was actually asked.